Every job written to the log also updates the month total rows of the log summary table, including the current month's rows. Those few rows are rewritten by every writer and updated all month long. The current month, and any later one, should be kept as day rows only. A month's totals should be built from its day rows once the month is over, while late changes to older months still reach their month rows. Reports, the rebuild and the consistency check must keep matching the log exactly. Existing summary tables, which already hold month rows for every month, must keep working.

Today `TLogSumDeltas::Write` upserts every nonzero delta, day rows and month rows alike, so each job touches a month row for the month it falls in. `FillFromLog` derives month rows from the day rows of every month, and `CheckLogSums` compares against that. Nothing records which months are meant to have month rows, because all of them do. That is the source of the problem. If the current month is to stay day-only, the table has to say where month rows stop, and every reader and writer has to respect that boundary.

I'll store the boundary in the table itself, as a row with a reserved shape code 0 whose Period is the first month without month rows. Keeping it in the table means it commits atomically with the rows it describes, it survives restarts, and other processes on the same database see it. `RebuildLogSums` takes the boundary as a parameter, fills month rows only for months before it, and writes the marker. `CheckLogSums` reads the marker and builds the expected table the same way. `TSumSource` reads the marker too and caps its month parts at the month before it, falling back to day rows after. That means it needs the session, so the report builders that construct it must pass one in. In the simple report, building the SQL has to move inside the block that acquires the session.

When a month ends, the first `Write` that sees the marker before the current month closes the gap. For each shape with months, it inserts month rows from the day rows between the old marker and the current month, then moves the marker forward. I'm choosing this over a scheduled job so there is no timer and no window where reports see a half-closed month. The check is cheap, because most writes only compare against a cached value. Closing must run alone, so `Write` normally takes a shared lock. On the closing path it drops that lock and takes it exclusively, with a turnstile mutex so a waiting exclusive locker isn't starved by new readers. It then re-reads the marker, using FOR UPDATE on MySQL, because another thread or process may already have closed the month. The lock has to last until commit, so `Write` returns a hold. The caller keeps it and calls `Committed()`, which updates the cached marker only after the commit, and every caller of `Write` needs a look for this.

One edge is a table that has no marker yet. It already holds live month rows for every month, including the current one. In that case I delete the month rows dated at or after the current month, keep the older ones, and write the marker. Deltas to month rows still apply when their Period is before the marker, so deletions and changes in closed months stay exact. Month deltas at or after the marker are dropped, since their day rows carry them. If there are no deltas, `Write` returns at once without locking or closing anything.

Comparisons are string comparisons on fixed-format timestamp text, which order correctly. An empty marker means either no marker or a marker with a null Period, and `ReadMarker` treats both alike. The current month comes from the clock helper through `CurrentLogSumMonth`, which the tests can pin.

The test should fix the clock in mid-July 2020 and rebuild with the marker at July 2020. It then adds jobs, moves the clock to July 2021, and runs deletes and changes, which forces a month to close. After that it must assert zero differences against the log and a marker of 2021-07-01. Every report should still read the same from the sums as from the log.